A static local whose initialiser is a brace list of zeros, such as `static int t[3] = {0};` or `static b2Vec2 v = { 0 };`, is translated as if it held real values. It gets an extra `_已赋初值` flag variable and a guarded block of assignments, even though E already zeroes a static local once, as C does. Only a bare zero literal like `0`, `0.0f`, `false` or `NULL` is recognised today. All-zero lists should need no flag and no code. Lists with non-zero values, such as `{0, 4}`, should still be set once behind a flag.

Two places decide whether a static local's initialiser is zero, and they must agree. In ResolveStmt, a static declarator with an initialiser that is not zero gets a `_已赋初值` flag binding recorded in static_flags_. In EmitDeclaration, a zero initialiser is skipped and anything else is emitted behind that flag. Both places test zero the same way: the init expression must be an ExprKind::kNumber or kName whose token text is one of the few spellings in IsZeroLiteral. An initialiser list is neither kind, so `{0}` and `{ 0 }` count as non-zero. They get the flag and the guarded initialisation, which is pure noise.

I will switch both sites to one whole-value test, IsZeroValue(d.init), and delete IsZeroLiteral. That keeps the two sites from drifting apart. If they disagreed, a flag could be declared but never used, or looked up and not found. The test has to accept every literal spelling the old helper did. It also has to accept brace lists whose elements are all zero, recursively for nested lists, and reject a list with any non-zero element. I still need to confirm that IsZeroValue covers each of these cases before relying on it.

A test should pin down three things. `static int t[3] = {0}` and `static b2Vec2 v = { 0 }` must produce plain static declarations with no flag. `static int w[2] = {0, 4}` must still get `w_已赋初值` and a guarded block. That block should probably assign only `w [2] ＝ 4`, since the array initialiser seems to leave zeros to E; I need to check that against the expected output. The test should also keep a read such as `t[n] + w[1]` so the index translation stays checked.